When the folder holding the user database lies on a very long path, opening the database fails with an error that does not name the real cause. The error message should say that the path is too long, giving its length and the longest path SQLite accepts. The user then knows to move the data folder instead of suspecting damage or permissions.

Today, when the open in DatabaseFileGuard::OpenHandle returns something other than SQLITE_OK, the handle is closed and the function returns false. The failure text is whatever was set before that point, and nothing checks the path's length. SQLite limits a path to the default VFS's mxPathname, and it also has to open "<path>-journal". So a path that fits alone can still fail once the 8-character suffix is added. I plan to add a check that runs only after the open has failed. It finds the default VFS with sqlite3_vfs_find(nullptr), subtracts the length of "-journal" from mxPathname, and, if the path is longer than that, replaces the failure with the length and the limit. Running it only on failure leaves opens that work today as they are. If no VFS is found, the check returns nothing and the existing failure text is kept.

The test needs a path over SQLite's limit in which every folder name stays within the file system's own per-name limit. I build it from 100-character folders until the path reaches 520 characters. The test inserts data and expects exactly one stderr line saying "cannot open <path>: the path has N characters, SQLite takes at most M; nothing is learned". It computes M from mxPathname minus 8, so the test does not depend on the platform's limit.